The add-in's date core and the script pack each carry their own copy of the calendar arithmetic. The copies follow different rules. The add-in holds serials to 0001..9999 and rounds a time within half a millisecond of midnight into the next day. Scripts read serials far past those years and keep such a time at 23:59:59.999 on its own day. Fixing or checking one copy leaves the other untouched. I want a single calendar that both use, with each side keeping exactly the date, time and weekday it gives today, including before the epoch.

Today the core converts a serial through `totalMs`. It clamps with `ClampDateTime`. For non-negative serials it rounds the whole value to milliseconds, so a time close to midnight spills into the next day. For negative serials it takes the ceiling as the day and the distance to it as the time. `DecodeDate`, `DecodeTime`, `DayNumber` and `MinuteStamp` then floor-divide that millisecond count. Dates come from hand-written `daysFromCivil`/`civilFromDays`. The script pack has its own copy of those two routines. On top of them it uses `sane` (0 for NaN or beyond ±1e9 days), splits with `trunc` and the fraction's absolute value, and caps a time that rounds to a full day at 86399999 ms. The calendar logic is therefore written twice, and the two copies differ only in a few reading choices.

I would rather keep one reader and make those choices explicit. I will add a small rules struct to the core header. One flag says whether serials are held to the known dates. The other says whether a near-midnight time rolls to the next day. The defaults reproduce the add-in's behaviour, so existing callers of `DecodeDate`, `DecodeTime` and `DayOfWeek` change nothing. The script pack becomes thin inline wrappers that pass both flags off. A `ClampDateTime` overload takes the rules. With holding off, it keeps a value strictly inside ±1e9 and returns 0 otherwise, and NaN fails both comparisons, so it gives 0 as well.

A single split routine replaces `totalMs`. When rolling is on and the serial is non-negative, it rounds the whole serial to milliseconds and divides, as before. Otherwise it truncates, so before the epoch the whole part is the day and the fraction's size is the time: -1.25 stays 1899-12-29 06:00, the same as the old ceiling path gives. If the time rounds to a full day, it either moves one day forward or stays at the last millisecond. `MinuteStamp` recombines day and time with a real floor division. That matches the old floored count, because day × 86400000 plus time equals what `totalMs` returned.

For the civil arithmetic I would use `<chrono>` (`sys_days`, `year_month_day`, `weekday`) rather than keep the hand-rolled era formulas. The hand-rolled code is exactly what got duplicated. There is one catch: chrono's years end at 32767, and script serials run to about a billion days. So `civilFromDay` first folds the day by whole 146097-day cycles, using floor division so negative days fold correctly. It decodes the remainder and then adds 400 years per cycle back to the year. `DayOfWeek` becomes the weekday's C encoding plus one, which keeps 1 as Sunday. `TryEncodeDate` stays within 1..9999, where chrono is fine.

Other code must follow. The script pack loses its own `tryEncodeDate`, `tryEncodeTime`, `isLeapYear` and `daysInMonth`, along with `sane` and the civil routines. Any script-side caller of those probably needs to move to the core versions, and that still needs a look across the project. The script header now includes the core header.

The tests should run every calendar case through both rule sets: add-in rules against the existing expectation, script rules against a new script column. They should also check each flag alone. With only holding on, 45351.999999999 gives 2024-02-29 23:59:59.999 and 2958466.5 gives 9999-12-31 23:59:59.999. With only rolling on, 45351.999999999 gives 2024-03-01 00:00:00.000, 2958465.999999999 gives year 10000, and -693594.999999999 rolls to 0001-01-01. They should also pin the clamp: 3e6 passes under script rules, 1e9 and NaN give 0, and default rules give `kMaxDateTime`.